In the upload preparation window, two things are missing. First, when the person order setting is "Custom", there should be a way to move a subject up or down in the list of all subjects, and that position should be saved to the database. This should only be allowed while the set being built is empty. Once a subject is in the set, the list's order should stay fixed. Second, users need a way to clear the window and start a fresh, empty set. Clearing should forget the unfinished protocol, but the rows saved for the old set must stay in the database.

When the person order setting (keys::uitweaks::UploadPreparationPersonOrder) is "Custom", the source list of subjects needs up and down actions. Moving a subject should change the model order right away. It should also write the new positions to the indeks column of patsient, so the custom order survives and is applied the next time. I only allow moving while the set has no subjects in it. Reordering the source list while a protocol is half built would muddy what the user is working on. So as soon as add puts a subject in the set, both sourceUp and sourceDown have to turn off, whatever row is selected. The enable state has to update whenever the selection changes and whenever the set changes. Probably it is also gated on Custom mode, which still needs a look.

The clear action resets the builder to key 0 and empties selectedModel. The source list goes back to all four subjects. It also blanks LastUnfinishedProtocol, so a restart won't reopen the abandoned set. The tempting shortcut is to delete the old protocol's patsient_protokollis rows. I don't want that, because clearing should mean starting something new, not throwing the old set away. So the old rows stay where they are.

The tests should check three things. First, moving subject 0 down swaps the first two names in the model and writes indeks values 2, 1, 3, 4, ordered by patsient_id. Second, after one add, both move actions are disabled. Third, after clear, the key is 0, the selected list is empty, the source list has 4 rows, the setting is empty, and the old protocol still has 4 rows. The window has to expose Subjects(), Builder() and ClearAction() so the tests can reach them.